In each logbook contact row, the Edit and Remove buttons are built from two unrelated widgets. Edit is a generic accessible action button, and Remove is its own special-purpose button. So the two can look and behave differently even though they sit side by side and both speak the contact they act on. I want both row buttons to share one implementation. The screen should show a short title for each, a screen reader should still hear which contact each one affects, and Remove should keep showing its pending state ("Removing…") while a queued removal is outstanding.

Today the row builds `edit_` as an `AccessibleActionButton`, passing a title, an empty second string and a `true` flag. It builds `remove_` as a `LogbookRemoveButton` that takes only a callback and tracks a queued state through `setQueued`/`queued()`. `setContact` enables both from the import and editing state, then marks Remove queued when `state.queuedRemovals` holds the contact's id. The click handler skips `requestRemoval` once it is queued. Two classes doing the same job means duplicated drawing and accessibility logic for what is really one kind of row button.

I'll use one row-button type for both. It is constructed with a shown title, an optional waiting title, the action and the parent. Edit passes "Edit" with no waiting text. Remove passes "Remove" and "Removing…" and uses `setWaiting`/`waiting()` in place of the queued pair. The guard against a second press stays in the Remove lambda, since the controller ignores repeats anyway. Generalising the remove button is better than widening `AccessibleActionButton`, which other places probably use with different meaning. The header's forward declarations and member types move to the new class, and the includes for the old two go. Whether `LogbookRemoveButton` is still used elsewhere needs a look before I delete it.

Because the new button draws its title rather than using `QAbstractButton::text()`, the test helper `shownTitle` must read a `title` property first. Otherwise it falls back to the button's text, or to the spoken name for a widget that is not a button. Tests should pin down that the shown titles are "Edit" and "Remove", that Remove shows "Removing…" while its removal is queued, that a second press then does not request removal again, and that both buttons are disabled during an import or while some contact is being edited.